When the sieve path is active, each work piece is sized from the full square root of the range end, with a floor of 2^15. The pieces come out larger than needed, which hurts cache locality and load balance across threads. Smaller pieces are wanted for sieve mode, with the same upper bound.

Today, when `crible_` is true (the end is below `plafond_crible`), the upper limit `plus` for `taille_` is the integer square root of `fin`, clamped to [1<<15, 1<<18]. Otherwise it is fixed at 256. `taille_` is then `nombres_ / (fils_ * 8)`, clamped between 64 and `plus`. Using the full root makes segments about twice as large as useful for sieving, and the 1<<15 floor allows large pieces even for small ranges. Because the root is used directly, the floor of 1<<15 governs whenever it is below 2^15, which covers `fin` up to about 2^30.

I want to halve the root and lower the floor to 1<<14, keeping the ceiling at 1<<18 and the 256 value for the non-sieve path. That shrinks sieve pieces without changing how `pieces_` or `fenetre_` are derived. I am not touching the `nombres_ / (fils_ * 8)` split, because it already spreads work per thread. I only change the cap.

One edge case needs checking: the sieve code probably assumes a segment covers enough of the small primes. A test should compare the sieve's output with a reference for ranges near `plafond_crible` and for small `fin`, across several thread counts.